Atomic report writing still has gaps. A run killed mid-write by a signal or ended by exit() leaves its ".tmpXXXXXX" files beside the destination for good. Later runs cannot safely tell such leftovers from a file another run is still writing.

When two files are committed together and the second rename fails, the first is already replaced, so the report and its drawing no longer match.

Callers also need to replace a symbolic link itself rather than what it names, and to remove a destination as one half of such a pair.

Today the constructor maps the path and follows a link through realpath. It copies the old file's mode and owner, then creates the temporary with mkostemp under O_CLOEXEC, using a name cut to TEMP_STEM_MAX. Install renames it over the destination and unlinks it if the rename fails. Nothing records which temporaries exist, so a SIGTERM or an exit() in the middle of writing strands them. Commit_Together installs the first file and then the second. If the second rename fails, the first stays new beside the old second, which is exactly the mismatch the pairing was meant to prevent.

For leftovers, deleting by age is a guess and could hit a slow writer. Instead, each temporary stays flock-locked for as long as its writer holds a descriptor. A cleaner opens each candidate with O_NOFOLLOW and takes the lock non-blocking. It removes only regular files owned by the effective user whose lock it gets. Names must match "<stem>.tmp" plus six alphanumerics exactly. There is a race: a cleaner may lock a brand-new file before its writer does and unlink it. So after locking, the writer checks st_nlink and makes a fresh file if the name is gone, giving up after five tries with EAGAIN. On a file system without flock the file simply stays unlocked, and no cleaner removes it. The lock is held by a second descriptor duplicated with F_DUPFD_CLOEXEC at 3 or above, because the caller may have closed the standard streams.

For signals and exit, each Atomic_File that has a temporary file goes on a doubly linked list. A handler installed on request, and an atexit hook, unlink every listed path. The handler only calls getpid and unlink, restores SIG_DFL and re-raises, so the exit status still shows the signal. A signal the caller set to SIG_IGN, as under nohup, is left alone. The list is changed only with SIGTERM, SIGINT and SIGHUP blocked, and each entry records its pid so a forked child never removes its parent's files.

For the pair, the first install has to keep the old file so it can be put back. The first choice is renameat2 with RENAME_EXCHANGE, which leaves the old file under the temporary name. If there is no old file (ENOENT), a plain rename is used and the undo is an unlink. If the file system cannot exchange, the old file is renamed aside to a second temporary first; that name is created locked, but its descriptor is closed at once, so the lock is gone. If the second install then fails, the first gets its old file back, or keeps the new one if even that fails. The whole sequence runs with the ending signals held.

The new modes build on the same pieces. In remove mode the object is finished at once. Only a regular file or a link is removed, never what a link names. A missing destination, or a folder, counts as done. When kept for a pair, the old file moves under the temporary name. In replace_link mode the link is not stat'ed through. The header gains Atomic_Mode, Replaced, Is_Removal and friend declarations. Callers call Remove_Leftover_Temporaries while they hold the position lock, which the report writer does when the lock did not time out.

Tests should cover several cases. A locked temporary survives a cleaning while an unlocked one of ours is removed, and someone else's file is left. SIGTERM during writing leaves no temporary and still ends the process by that signal. A forced failure of the second install restores the first destination's old contents, both with exchange and with the aside path. replace_link swaps the link and leaves its target. Remove mode leaves a folder in place and reports a missing file as done.